When a typed value is refused, the message quotes the number after parsing, not what the user typed. A typed "1E+309" is quoted as the largest double, which the user never entered, and "0.005" loses its leading zero. The message should quote the user's own text. When nothing was typed, it should quote the value as it does today.

RefusedValueText today works from the double alone. It quotes the value with the digits that tell it apart, so the largest double comes out as "1.79769313486232E+308" and 0.005 as ".005". That text is correct for the value, but it is not what the user wrote. TypedNumber keeps an out-of-range number on its side of the range, so 1e309 becomes the largest double. Once that has happened, no amount of extra digits can give back "1E+309". The typed text has to travel with the value into the message.

So I give RefusedValueText the typed text as a second argument. It quotes that text trimmed of blanks, so "  1e309 " reads "1e309". When the text is empty or only blanks, it falls back to the current formatting. Callers that still hold the typed text probably need to pass it, and each one needs a look. The test should cover three things: an out-of-range number quoted as typed, short texts keeping their own spelling, and empty or blank text giving the old output, including ".005".